Appending columns, rows or sets with a count of zero items but a positive number of elements is accepted today. The element arrays are then read for nothing, and the mistake in the caller passes without notice. Such input should be rejected with a clear message that names both counts. The same applies to a column whose start plus element count would overflow.

Right now appendColumns checks ncols with count and, only later, checks ncoefs with count if it is non-negative. appendRows and appendSets check each count on its own. None of them compares the two counts. So nrows = 0 with ncoefs = 5, or nsets = 0 with nelems > 0, goes through. I want one helper on Check, heldBy, that fails when n is 0 and the element count is positive. Its message names both counts and what is missing. I call it right after the count checks in all three places. In appendSets that has to come before the early return on n == 0. In appendColumns I replace the old count check on ncoefs, which is still guarded by ncoefs >= 0, probably because a negative value means "not given". Because of that, a negative ncoefs was never rejected there. That needs a look.

While I'm in appendColumns, I'll also guard start[j] + mnel[j] against going past INT64_MAX before the sum is formed. Tests should cover zero items with positive elements for each of columns, rows and sets. They should check the exact message, check that zero with zero still passes, and check a start near INT64_MAX.